Two test gaps need closing. The loose test catalogue the module's tests build has no table for which lock sizes fit each mould code and style, so the new lock-fit lookup has nothing to read and cannot be tested. Separately, tests that check the module's standard error lines depend on the environment's locale. They should get UTF-8 output wherever they run, and the caller's locale setting should come back afterwards.

The test helper file builds a catalogue from `looseSchema()`, which ends with STANDITEMBLOCKSETUP. The catalogue code now reads MODE_LOCK_FIT by MCODE and MTYPE and selects size and edges. Without that table the statement fails and the lock-fit tests have no data. I add the table with loosely typed text columns, matching the rest of the loose schema, so tests can insert rows freely.

Error lines now go through a terminal layer that converts 8-bit output to the code page the locale variables name. LC_ALL wins, then LC_CTYPE, then LANG. A test that compares captured stderr text would otherwise pass or fail depending on the runner's environment. I add a small RAII class beside the message-box guard. It saves LC_ALL if set, forces C.UTF-8, and on destruction either restores the old value or unsets the variable, so an originally unset LC_ALL stays unset. Setting LC_ALL alone is enough because it takes precedence. The shared Env helper belongs to the code-page tests' file, so the guard here stays a minimal, self-contained class. A test should check that a localized error message reaches captured stderr as UTF-8 bytes.